The program cannot open a file, such as an HTML help page, in the application the desktop associates with it. The core has no desktop knowledge. It needs a way to ask for this and get a clear error when the file is missing or opening fails.

Right now UFileUtils can locate the program's bundle and walk parent folders, but it has nothing that hands a file to the desktop. The core library knows no windowing or desktop system, so it cannot launch a browser itself. I keep the classic SendFinderOpenAE entry point that callers probably expect. It delegates to a FileOpener callback that the GUI installs. I am not putting platform calls into the core. The callback sits behind a function-local static, so there is no static-initialisation-order problem. SetFileOpener returns the previous opener through std::exchange, which lets tests install a fake and then restore the old one.

The edge cases follow the documented contract. A null FSSpec gives fnfErr, and so does a path that does not exist. A missing opener gives ioErr, and so does an opener that returns false. The opener always receives fs::absolute of the path. Tests should check each of these returns and confirm that an empty opener means "none". The GUI side still needs to install a real opener at startup.